Sending font.dat over the serial port shows its own progress box. That box is not the one the batch runs use. The two differ in look and behaviour, and each keeps its own progress and cancel state. Long jobs should share one box and one way of reporting how far they have got and of being stopped. The box should follow each job's own total, or show a busy bar when there is none. Esc or Cancel should stop a job that can stop, and the box should stay up until the job has wound down.

Today RunWithProgressBox builds a QProgressDialog from a ProgressWork. It polls a Percent callback every 100 ms and calls a Cancel callback when the user cancels. Serial sending feeds it from SerialSendControl, which holds atomic Sent, Total and Cancel. CProgressDlg already exists for batches, with its own BatchControl. So there are two progress types and two boxes. I will make one JobControl for both, with SetTotal, SetDone, Cancelled and a JobScope that marks when a run ends. CProgressDlg will take a ProgressLook carrying label, objectName and whether it can cancel. The header becomes RunJob(parent, control, look, work) with RunningJobs. I considered keeping the callback struct and changing only the dialog underneath, but the callbacks only copied atomics that the control can hold directly.

The open and close order stays: the box shows before the worker starts and hides only after the thread has finished, so no command slips in between. SendFileSerial now always installs its progress callback, using a local JobControl when the caller passes none, and opens a JobScope. Callers change from control.Cancel and control.Total to Cancelled() and Total(). Tests should pin that the bar follows the job's total, with 1000 of 4000 giving a value of 250. They should also pin that Esc cancels a job that can stop while the box stays visible, and that a job that cannot stop ignores Esc.